Each time a page inside a tab navigates (including every frame it creates), the program waits a moment and then pushes the profile into that tab, using a separate background thread for each navigation. A page that keeps creating frames therefore starts a stream of threads and repeats the same push many times. Navigations that arrive close together in one tab should produce a single delivery. That delivery should still arrive within a bounded time, even while the page keeps navigating.

Today, `tab_hook` handles any navigation that is not a desktop hook by spawning a worker. The worker sleeps 700 ms, then calls `push_profile_to` if the webview still exists. Nothing connects those workers, so N quick navigations in one tab mean N threads and N identical pushes. I'll move this into `schedule_delivery` in the delivery code and keep one pending entry per label in a map on `App`, guarded by a mutex. The first navigation records `first` and `last` and spawns the only worker for that label. Later navigations just bump `last` and return. The worker loops: it computes the due time as the earlier of `last + SETTLE` (700 ms of quiet) and `first + LONGEST_WAIT` (2000 ms). When the due time has passed, it erases the entry under the lock and leaves the loop. Otherwise it sleeps until the due time outside the lock and checks again.

A plain debounce would be simpler, but a page that never goes quiet would then never receive the profile, so I add the cap. Erasing the entry before pushing means a navigation that lands during the push schedules a fresh delivery rather than being lost. The `has_webview` check still covers tabs closed in the meantime. The call inside `push_profile_to` also moves from `eval_in` to `eval_engine`. I still need to check what that changes for other callers. Tests should pin down three things: a burst of navigations yields exactly one push, constant navigation still pushes by the cap, and a closed tab gets no push.